The verification tests check how the boundary decode and the probe react to good and bad files. They never check the exact command lines those checks give to ffmpeg and ffprobe. So someone could drop a strictness flag like -xerror, move the -i, or lose the stream mapping and progress pipe, and no test would fail. Please add coverage that fixes the exact arguments each check passes to its tool. Also stop copying the same helper-tools setup into every engine test file, since these copies have already started to multiply and could drift apart.

Right now each engine test file that needs real helper binaries defines its own local helperTools(). Each copy builds a Tools from helpersDir() with ffmpeg, ffprobe and gifsicle, plus nullopt for the last field. The verification, conversion job and encoding test files all carry identical copies. I'll move that into a shared test support header and have each file pull it in with a using-declaration. Then the call sites keep reading helperTools() and nothing else in those tests has to move.

The real gap is that verifyBoundaryDecode and verify are tested only on outcomes. The exact argv is what makes the strict decode strict. If the error-detection flags were missing, a corrupt file could decode "successfully" and the outcome tests might still pass on the fixtures we have. I want a test that records argv verbatim and compares it to a full expected vector. Checking for a few flags would not catch a reordering, and the position of the caller's leading and trailing arguments relative to -i matters: -sseof has to come before the input and -t after it.

To record argv, I'll write a fake tool script that prints each "$@" element on its own line into a file in the temp dir. Then I split that file on newlines. One argument per line is fine here, because the temp path itself won't contain newlines. For ffmpeg, the fake also has to produce output that counts as a successful decode, so it prints a frame count and progress=end. That way verifyBoundaryDecode returns success and I can assert on it before reading the arguments. I'll build the ConversionJob with the fake ffmpeg swapped into helperTools().

I'll cover three cases: only trailing arguments, leading -sseof plus trailing -t, and neither. The empty case pins down that nothing stray gets inserted. The expected shape is the strict prefix, then the leading arguments, then -i and the file, then the trailing arguments, then the sink. The strict prefix is -nostdin, -v error, -xerror and -err_detect explode. The sink maps 0:V:0, passes -an, sends progress to pipe:1 and uses the null muxer. SCOPED_TRACE on the argument count tells the cases apart when one fails.

For ffprobe, the fake records its arguments and exits 1, so verify returns an error and I only check that the result isn't nullopt. The recorded argv should be -v error, JSON print format, -show_format, -show_streams and the file path. Every run overwrites the same record file, so each readArguments call sees only the most recent invocation.